A snapper that has been moved from cannot be reused safely. Its indexed-road tables are gone after the move, so the next run on it fails instead of starting clean. Its identity tables can also keep stale fill positions after a move. This matters because callers keep snappers in containers and members, where moves happen quietly, even between preparing a run and snapping. After a move, both the source and the target snapper should stay fully usable. A moved-from snapper should snap the next model exactly as a newly made one would.

Right now `Snap` keeps the indexed road's tables behind a `std::unique_ptr<IndexedTables>`. `IndexedTables` is only declared in the header, so the constructor, destructor and both move operations are declared there and defined out of line, where the struct is complete. Moving a snapper moves the pointer and leaves the source holding null. The next `snap` on the source begins by clearing its tables with `m_indexed->clear()`, so it dereferences null. Moving between `prepare` and `snap` is one obvious way to reach this, but any reuse of a moved-from snapper hits it.

`IdentityTable` has a related fault. Its move constructor is defaulted, and its move assignment copies `m_chunk` and `m_slot` from the other table while moving out that table's chunks. The source is left with an empty or unspecified `m_chunks` but the old counters. `insert` trusts `m_chunk` and `m_slot` to point at a chunk it owns, so a later insert into a moved-from table could index past the end. I'll take the counters with `std::exchange(..., 0)`. I'll also write the move constructor as a call to the move assignment, so both go through the same reset. Delegating is fine: the fresh object's `releaseValues` runs on empty tables and does nothing.

I could patch the null pointer by rebuilding the tables lazily, or by checking for null in `snap`. That keeps the indirection only to hide a type, and every later use would need the same guard. Holding `IndexedTables` by value is simpler. I'll move its definition into the header as a private nested struct, beside `PositionIndex`, whose `npos` it needs for `kNone`. `clear()` stays out of line. With the member held by value, `Snap` needs none of the four special members it declares written by hand, so I'll drop the declarations and the out-of-line definitions. Moving a snapper then moves each table, and every table leaves a usable empty one behind.

While here, I'll tighten the rest of the table code. `IdentityTable` entries hold their key as a `shared_ptr<Key>` that aliases an empty owner. That is a plain pointer owning nothing, dressed up, so I'll store `const Key*` and have `insert` take `const Key*`. `PositionIndex::emplace` and `size()` only served `insert`, so `insert` does the probing itself and returns whether it stored the value. The rehash loop calls `insert` too. `PositionIndex`, `kindsOf` and `placementOf` are internals of the run, so they become private. The `Kind` comment will point at `kindsOf`. The call sites inside the class and its nested runner should still compile, but I still need to check that nothing outside the class used them.

In `linkParents` I'll stop keeping a position counter that runs parallel to the walk over `m_frames`. I'll look up `m_enclosing` by `frame->getIndex()` instead. That ties the lookup to the frame itself and not to the walk order. It probably yields the same result today, since frames are most likely indexed in the order they are inserted. I want to confirm that `m_enclosing` is filled by that same index.

The test should reproduce the real hazard. It builds three identical models from one tree layout, calls `prepare` on a snapper with the first, and move-constructs a second snapper from it. It then snaps the second model with a brand-new snapper and the third with the moved-from one. Every transform of the third model must match the corresponding transform of the second. That checks for no crash, for leftover state from the interrupted run, and for stale chunk positions.